Some test source lines run past the project's column limit. One example is the single-line for loops that write the "ONE" and "TWO" trends in the main window batch tests. Reformat them so they match what the formatter expects, keeping formatting checks clean and diffs readable, with no change in behaviour.

In secondOKDuringABatchIsIgnored and closeDuringABatchEndsBetweenTwoTrends, the loop over {"ONE", "TWO"} puts its header and its samples::WriteTrend call, with the nested samples::RisingTrend(5, name, 2), on one long line. That is well past the wrap width the rest of the file keeps to. The fix is to move the body onto its own indented line under the for header. I am not adding braces or pulling out a helper, because the loop is a one-statement body and the formatter's output is the standard to match. The arguments, the names and the iteration order all stay exactly as they are.

The batch tests in another file have long EXPECT_EQ call lists that also need rewrapping the way the formatter breaks them. Every string inside those lists must stay identical, because the assertions compare them literally. No new test is needed, since nothing observable changes. Running the existing suite, plus the formatter in check mode, should confirm that behaviour is unchanged and that the lines now conform.